When the ACM device's prepare-hardware step hands its callbacks to the bus enumerator, nothing appears in the trace, so there is no sign that registration happened or which hold-child value was passed. A trace line is wanted, and the bind test should check that it appears once.

Today acm_evt_dev_prepare_hardware calls common_class_ctrl_dev_hold_child_if_in_use inline, as an argument to bus->register_callbacks, followed by five NULL callbacks and fdx. The trace already shows the hold-child decision inside that helper ("CtrlDevHoldChildIfInUse = 0"), and it shows the read-in work item being created afterwards. It shows nothing for the registration itself. I want to put the helper's result in a local ULONG hold, pass that to register_callbacks, and emit one DC_LEVEL_TRACE line right after: "%s: I/O callbacks registered, hold child %ld". Keeping the value in a local means the traced number is exactly the one the bus received, without calling the helper a second time.

The BindTest case StartedDeviceTracesWhatItLearnedAndRegistersItsCallbacks should pin the exact text "acm_evt_dev_prepare_hardware: I/O callbacks registered, hold child 0" and expect it to appear once. I will place that check between the hold-child check and the work-item check, since that is where the line falls in the sequence. The %ld format for a ULONG probably deserves a second look, though the value here is 0 or 1.